Opening a dataset whose columns cannot fit in the memory that is left can make the program fail partway through loading, or worse. Such a file should be refused up front with a clear error message, and the datasets already open should stay untouched.

Today openDatasetEntry only refuses a file when the probe objects or the reader fails to open it. After that, caching goes ahead regardless of size, so a large file runs out of memory halfway. I want a check before any caching starts. It takes the reader's eventCount() and the number of scalar columns among fileFeatureNames(), counted with isScalarFeatureName, and passes them to memoryShortfall from the memory budget helper. A non-empty result becomes the refusal reason, so it reuses the existing warning and critical prompt. The check runs only when no earlier reason is set, because the reader must be open before it can report counts. Checking in advance is better than relying only on the catches in getFeature and the preload task. Those catches stay as a fallback, because the estimate can be wrong and other allocations compete for memory.

Only scalar columns are counted. Non-scalar features are probably read lazily and are not cached up front, but that needs a look. The function needs std::count_if and std::uint64_t, so algorithm and cstdint may need including if nothing already brings them in. A test should pin down three things: an oversized file is refused with memoryShortfall's message, no entry is added, and the datasets already open remain.